Moving many notes is slow and memory-hungry. Each history entry for a plain event write keeps two whole copies of the event slot, one before and one after. Undo and redo then walk the run twice: once to apply it and once to report it. I want move records about half the size, and each undo or redo to be a single pass. Undo and redo must still restore each side exactly, including its selection, even when the selection is changed between steps, because selection changes are not history steps.

Right now `SlotEdit` holds `before` and `after` slots. `RecordSlot` decides `structural_` with `ChangesSong`, writes the new slot through `PutSlot` and pushes a data-changed report with `NCF_POSITION_MOVED` when the time differs. Undo and redo call `ApplySlotRun`, and `NotifyTransition` later calls `NotifySlotRun`, so every run is walked twice. `StagePlain` also builds a full edit and then copies it into the list.

My plan is to store only the side that is not in the store. Applying an edit swaps that slot with the store's slot, so the record then holds the side just left. `SwapSlot` does the swap while keeping the store's index state, queues the event-level report through a `LastReport`, and returns whether the song changed rather than only the flags. That lets the recording path set `structural_` from the same call, lets `ApplySlotRun` report as it goes, and lets `NotifyTransition` skip `SlotRun`. `RecordList` needs an `Append` so records can be filled where they stand, and a mutable walk, `ForEachToChange`, because applying now rewrites records.

The catch is selection. It can change outside the history, so a plain swap would save the drifted flags into the record, and undo then redo would bring back the wrong selection. To avoid that, each edit keeps `leftFlags`, the flags the departed side had when it was left. The swap puts those flags into the saved slot and moves the incoming slot's flags into `leftFlags`.

The test should pin this down. It writes two events, one of them moved and selected. Before each undo or redo it sets selection flags through a flags-only change. After each step the whole snapshot must equal the before or after state exactly.